Changing the station directory file ends the program whenever that file can't be opened or a record can't be written. The fatal error comes from deep inside the file layer, so the caller never gets a chance to handle or report it. A failed write can also leave the file's length changed. Callers should learn the outcome and decide what to do, and a failed write must leave the file's length as it was and never create the file.

Right now DirectoryFileSizeForWriting and WriteDirectoryRecord both go through OpenForWriting. That opens an fstream in in|out mode and calls Fail with kFileNotFoundError when the file is missing. WriteDirectoryRecord then seeks to number * kRecordSize, writes the encoded bytes, closes the stream and calls Fail with kDiskWriteError if the stream failed. Both failures end the program. The raw fstream write also gives no guarantee about what a partial write leaves behind, since nothing restores the file's length. I could catch the failures around these calls, but Fail ends the program. The real fix is to stop failing inside this layer and return an outcome.

The plan is to route both through the platform whole-write helpers. DirectoryFileSizeForWriting will call platform::LengthForWriting and return a WritableDirectoryFile: the opened outcome plus the size split into whole records and leftover bytes by kRecordSize. WriteDirectoryRecord will encode the record and hand the bytes to platform::WriteWholeAt at number * kRecordSize, returning its WriteOutcome. That helper is meant to keep the length unchanged on failure and never create the file. kFileNotFoundError goes away, along with OpenForWriting. Every caller of these two functions probably needs a look, since they now have to check the outcome where they used to rely on the program ending.

Tests should pin down several cases. A missing file reports a failed open and isn't created. Writing the record just past the end extends the file by one record. A trailing partial record shows up in the size. A failed write leaves the length unchanged.